When an operator picks a firmware file in the upgrade window, nothing shows whether that file carries a valid release signature. The file's name, length and versions appear, but not whether it is signed, unsigned or has a broken signature. Operators need to see this for each file group before pressing Start, most of all when only signed files may be flashed. Each group should show a short badge: signed (with the key and its comment), unsigned, or invalid (with the reason). Signed should read green, invalid red, and the badge should be empty when no file is loaded.

Right now a FileGroup places its open and clear buttons plus the name and length rows. A group with a versionTag also gets old and new version rows. widgets() returns exactly those controls. showNoFile resets the name, length and, when asked, the new version, and forgetContent only drops file_. Nothing keeps a signature or shows one. The window now runs the release checks whenever a file is chosen, so the group needs somewhere to hold the result and a place to display it.

The layout depends on the group. A versioned group already fills its rows, so I put the badge under its buttons at kButtonX, below the clear button. A group without version rows has free space, so it gets a "Signature :" definition label on row 2 with the badge as its value. The definition label exists only there, so widgets() adds signatureDef_ only when it is set, while the badge is always included. I use an ElidedLabel because a comment or an invalid-reason can be long. Colour comes from a style sheet: green for Signed, red for Invalid, empty for Unsigned so it keeps the window's normal colour. I store the FileSignature in an optional so Start can read it back and pass it to the job. The text comes from the shared badgeText(FileSignature) helper, so the GUI and CLI word the states the same way.

Clearing has to cover both showNoFile and forgetContent. Otherwise a badge from an earlier file would stay up after the file is cleared. Tests should check three things: that each state gives the matching badge text and colour, that clearing leaves empty text, no style sheet and no stored signature, and that only groups without versions get the "Signature :" label.